The FTP upload test for a refused port gets its unreachable loopback port from the HTTP test server helper. That makes the FTP tests depend on HTTP test support for no real reason. The FTP tests should get such a port from the shared test support they already use, so they stand alone.

RefusedPortFailsBeforeConnecting builds a TFTPInfo aimed at 127.0.0.1. It takes the port from test::ClosedLoopbackPort(), which is probably declared in LocalHttpServer.h. That header is included only for this one call. The test needs nothing else from the HTTP helper, so the include is a leftover coupling. I'll move the helper into the shared support header that also holds the local server wrapper, under the feed::test namespace, and call it UnusedLoopbackPort. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. It returns zero if socket creation fails, or if bind or getsockname fails. That header now needs arpa/inet.h, netinet/in.h and sys/socket.h.

In this file I drop the LocalHttpServer.h include and call the new function. One edge case is that another process could grab the port between the close and the connect attempt. That window is small, but it can happen. A zero return would aim the test at port 0, which should still fail to connect. Whether the old ClosedLoopbackPort can be removed, or still has other callers, needs a look. The test keeps checking that the upload fails and that OnConnected never fires.